Opening a capture file follows no symbolic link today, but a FIFO at the capture path blocks the capture. A file another user left writable for all is truncated and written. An existing file also keeps whatever mode it has. Captures should go only to this user's regular file, with mode 0644, and otherwise fail with -1. The header comments should say so.

Today open_capture calls open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. O_NOFOLLOW keeps a link from redirecting the write, but the open itself blocks on a FIFO. O_TRUNC empties any regular file it can write, even one owned by someone else. The 0644 only applies when the file is new. The item lock code already faces the FIFO problem, so I want both to go through one shared regular-file opener that refuses anything but a regular file without blocking. For captures, it also checks the owner against this user.

Truncation has to wait until those checks pass, probably through ftruncate on the opened descriptor rather than O_TRUNC. The file then gets fchmod to 0644. dumpOneFrameData opens through the same path, so its comment should point at zrdbdbg_dumpData's rules. The return codes stay 0, -1 (open) and -2 (write).

A test should cover three paths. A FIFO returns -1 from both dumpOneFrameData and dumpData after a reset. A foreign 0666 file (only when running as root, via chown) returns -1 and keeps its text. This user's 0666 file receives "new" and ends up with mode 0644.